When a CLI command can't find the requested fan, the message is vague. The offer command only says "no such fan in series N". It doesn't name the fan that was asked for or the catalogue table it looked in. Other commands that name a fan should report a missing fan the same way. They should also look the fan up the same way, by catalogue number or by name, so that users see consistent, specific errors.

Today the offer command builds its own query on dm.aqAnalogZEV. It selects Name from the series table, filters on № or on Name with a bound :key, and orders by №. The binding comes after all the lines are added, because adding a line drops bindings. If the result is empty or Name is null, the fan is treated as missing, and the command prints a fixed "no such fan in series %d". That lookup is private to one command. Other commands such as chart and datasheet, which now take a parsed fan number, would have to copy it. I'll move the query into the shared catalogue module as a helper that takes the WHERE text and the key. Two overloads, one for the number and one for the name, choose the filter. The bind-after-lines order and the null-Name check stay as they are.

I'll also add one message builder, noSuchFan, so the wording is the same everywhere: "no fan KEY in series N (table): not found". The caller formats the key, either "№ 12" or a quoted name shortened for messages, since only the caller knows which one was given. The helper assumes the tables are already open. Offer opens atZEV, atGENO and atTN first. Tests should check that a missing number and a missing name each produce that message with the series table named, and that a number matching a row with a null Name still counts as not found.